The serial tests have a separate case that only checks that PackUart refuses bad lengths, and it builds its own oversized buffers to do so. I want the suite leaner, so this case should go. The negative-length refusal still needs coverage, so it should move into the request-and-reply round-trip test. That keeps the suite shorter without losing the check that a bad length packs nothing.

Today PackUartRefusesEmptyAndOversizeFrames allocates a TAVSERIAL_MAX_FRAME + 1 buffer. It checks that lengths 0, -3 and TAVSERIAL_MAX_FRAME + 1 return 0, and that TAVSERIAL_MAX_FRAME packs to TAVSERIAL_MAX_FRAME + 12. RequestAndReplyRoundTrip already has a packed line and an output buffer sized request.size() + TAVSERIAL_OVERHEAD. So I am folding the -3 case into it rather than keeping a standalone fixture test. This fits the wider tidy-up of the network tests, where a helper is being merged into the test that uses it.

I am putting the refusal right after the real PackUart call and before the header check and WriteUart. That placement does extra work. If a refused call scribbled into bytes 4 to 7 of line, the check that those bytes equal total would catch it. The comparison of what the pty receives against line would not, since WriteUart sends line itself. The refusal therefore has to be a pure no-op, not just return 0. Dropping the 0-length and oversize checks removes real coverage, so before doing this I still need to confirm whether other tests pin those limits, such as TheLargestReplyArrivesWhileTheInstrumentIsStillWriting. If they don't, that gap should be recorded.